The capture calculation's open-point sums cost more than they should. On machines without AVX2, summing four partial waves at once is slower than summing them one at a time. When only a few points are open, most lanes hold points outside their runs. Exponentials are also computed for whole blocks past where many sums already settle. I want these cases faster, with the same transmission results.

Today `open_point_sums` finds each lane's open points itself. It calls `find_open_points` into `points.open`, which is why `points` is non-const. It takes `begin` as the smallest `first_open` and `end` as the largest `first_closed`. It then evaluates exponentials in fixed blocks of `exponential_block_size`. A four-lane `open_point_sums_baseline` exists beside the AVX2 one. Because the lane bounds are decided inside the shared routine, a caller has no chance to see that the span from `begin` to `end` is short and that four lanes would waste most of their work.

I'll move the open-point search to the caller and pass `begin` and `end` in, so `points` can be const. Below `lane_worthwhile_points` (8) points, the caller sums each wave alone through a single-wave `open_point_sum` using `std::exp` and that wave's own `OpenPoints`. The baseline build always takes that route, so the four-lane baseline variant goes away. This is simpler than tuning a second vector path. The callers and the dispatch need a look. The AVX2 exponentials stay those of `std::exp`'s bits, so the two routes should match up to summation order. I'll also make the blocks grow from `first_block_size` (4), doubling and capped at `exponential_block_size`. That way early-settling sums waste few exponentials. Edge cases are `begin == end`, spans exactly at the threshold, and ends falling mid-block or past the cap. Tests should compare both routes against `full_sum` across those boundaries.